The randomized edit generator behind the diff fuzz tests never produces long runs of identical lines, such as blank lines or closing braces. It also never grows or shrinks such runs by one line. Those are the cases where line matching is most ambiguous and most likely to go wrong, so the fuzzing should cover them.

Today ambiguousEdit picks one of six edits with random() % 6. Case 0 inserts a block of ambiguousLine output, and the other cases are local edits of a similar kind. None of them builds a long stretch of identical lines. Diff alignment degenerates in exactly that situation, when many candidate matches are equally good. Real code has that shape in blank-line gaps and runs of "    }". I am widening the switch to eight cases. The first new case inserts a run of 20 to 79 copies of either an empty line or "    }" at `at`. The second looks for an adjacent equal pair and either duplicates that line or removes it, which makes the run one longer or one shorter.

The second new case needs a run to already exist. I try up to 50 random positions and do nothing if none is found. qMax(1, …) guards against an empty list. The `line + 1 >= size` check keeps the pair lookup in bounds. Existing cases keep their numbers, but seeds now produce different edit sequences. The tests still need to confirm that diffs stay minimal and consistent on these inputs.